When an existing working folder is checked and it holds what an interrupted write-back left behind, settling that leftover can fail with an error. Today such an error escapes the check instead of reaching the user. It should be reported the way other settling problems already are, as a critical message that names the folder, with the folder left alone. A program shutdown must still pass straight through.

SettleInterruptedWriteBack returns an empty string for an empty folder path or when there is nothing to settle. When settling finds a problem, it returns a message, and CheckExistingFolder shows that message as a critical box and calls ChooseNothing. The body does filesystem work and probably reads and acts on the journal, so it can throw. Anything it throws skips that reporting path and goes up out of the check, so the user never gets the clear message about which folder could not be settled.

I will move the body into a function in an anonymous namespace and keep the empty-path check in SettleInterruptedWriteBack. The whole call then sits in one try. ProgramEnded is rethrown, and any other exception becomes a string naming the working folder plus CurrentError().description. This follows the catch pattern UndoWriteBack already uses. One outer catch is simpler than guarding each step, and the caller's contract stays the same, so it needs no change. I will also rejoin a wrapped line in UndoWriteBack. A test should pin down two things. First, a journal whose settling throws gives back a non-empty message that contains the folder, and the call does not throw. Second, ProgramEnded still propagates.